The Exif reduction can still run file to file: it reads the payload from one work file and writes the reduced block to a second one. The JPEG rewriter now reduces Exif blocks in memory and no longer needs that path. The file form, its test fixture and its benchmark should go, so that there is one way to reduce an Exif block and nothing left to keep in step with it.

Right now ReduceExif wraps ReduceExifBlock. It reads inName with platform::ReadWholeFile and checks the Exif prefix. Once the prefix passes, it creates or empties outName. It then reduces in memory and writes the result out. Any read error, and any write error unless the reduction had already failed, goes through SystemFailure, which logs FailureText and returns FailureNumber. The rewriter now calls ReduceExifBlock directly on the mapped input, so the file wrapper only adds a second place for failure handling and logging to drift. I am removing ReduceExif and its SystemFailure helper, plus the includes they needed: platform/failure.h and platform/files.h here, and <string> in the header. LogFailure stays, because the block form still names the photo through nameForLog. I am changing that comment to say the name is the photo the block comes from, not a work file.

I am not keeping a thin compatibility wrapper. It would keep the work-file semantics alive with nobody using them. What else has to change: the ReduceExifFileTest cases go, and so does the ReduceWithWorkFiles benchmark, whose header comment I rewrite to describe only the in-memory run. The block-level tests in the same file still cover the contract that matters: result 0 with the reduced payload, kNotExifBlock with only the header bytes written, and one verbose failure line naming the photo. Any other callers of ReduceExif still need a look before this goes in.